The alarm layer reads the whole alarm log into memory with no limit. A very large alarm store, or a single huge message, can use unbounded memory. When the read fails, the user sees nothing useful. A missing folder, an unreadable file, a broken folder index, or a folder that holds data records rather than alarms all end up as "no alarm store" or as silence.

The alarm read should stay within fixed limits. The status bar should say what was left out, from what time, and which messages were shortened. When the alarms cannot be shown, it should name the exact path and the reason.

Today `Arrived` takes an `AlarmReadResult` with a status. A `kNoStore` status clears the layer and says the root has no alarm store. Any status other than `kRead` quietly returns. Otherwise the vector of `AlarmRecord` is moved into a shared `records_`. Each record owns `std::string` copies of its id, event, message and the whole line. `Place`, the tooltips and `ListRows` all index that vector. Memory therefore grows with the log, and every failure other than "no store" is invisible to the user.

The reader side is being reworked to fill a compact `AlarmLog`. Each record there keeps offsets and lengths into one shared text, plus a `shortened` flag, and the log counts how many records it left out and when the first of them fell. The result now carries a store state (alarm log, data log, unreadable, or other) and a `ReadProblem` with a kind, path, errno and count. This file has to follow that. I replace `records_` with `log_`, a `shared_ptr<const AlarmLog>`, and go through `log.Id(r)`, `log.Event(r)`, `log.Message(r)` and `log[r].time`. `Text` takes a `string_view`, because the accessors hand out views. A `MessageText` helper appends an ellipsis when `log[record].shortened` is set, so a cut message looks cut in the tooltip and in the list. `MarkTip` now also shows the event, so a lone mark says whether it was an ALM, ACK or CLR.

For failures, `Arrived` switches on `result.store`. A data-log folder gets its own message naming the folder, since a folder with no Event caption is a real misconfiguration and not an empty store. An unreadable store gets the text from `ProblemText`. That helper turns each problem kind into a sentence with the decoded path, and with the `strerror` text for open and read failures. For a partial index it adds the byte size and a hint that the recorder may still be writing. When `count` is above one it adds "and N more". The default case keeps the old "no alarm store" message. A cancelled result is simply dropped, as before.

Leaving records out creates a trap. If the bounds cut the log at some time, pairing past that time would show alarms as never cleared, or lanes as empty, when the records exist. So `Place` stops pairing at `FirstLeftOut()`, clamped between `read_.from` and `read_.to`, and pairs the whole range when the log has no first left-out time. The clamp keeps the range from turning inverted.

The status text now comes from a separate `StatusText`, because it has several parts. First comes the lane and span count, or the read problem when nothing could be drawn, or "no alarms in range". Then come suffixes for untimed rows, for left-out records (with the first time left out when it is known, and the limits from a default `AlarmLog::Bounds`), and for shortened messages. Last comes a partial-read note when lanes exist despite a problem. The left-out, shortened and extra-problem counts are clamped to `INT_MAX` before they reach the `%n` plural forms. The header gains `store_`, `problem_` and accessors, and `RecordCount` uses `log_->Size()`.

Tests should pin down the following. A log cut by record count stops the pairing at the first left-out time, and the status names that time and the limits. A shortened message carries the ellipsis in the tooltip and the list row. Each store state produces its own message. A problem with a count of 3 adds "2 more". A problem that coexists with drawn lanes appears as the partial-read suffix and not as the main text.